When a key's frame is torn partway through writing, its unwritten rest stays owed to that device's id until that device is opened again. If the line hangs up for good, for example an emulator closing its pseudo-terminal or an adapter being unplugged, a new device that later gets the same id receives the stale rest. A rest should be owed only while its line is the same line. After a hang-up it should be forgotten and the line released.

Today write_frame calls keypad.torn.keep with a TornFrame that holds only the rest bytes and the pause, keyed by port.device_id(). TornFrames::take hands the rest back to whatever device next shows that id. Ids can be reused, because a pseudo-terminal made later may get a closed one's number, so a rest torn on a dead line can land on an unrelated device. The cause is that nothing ties the rest to the actual line. Comparing ids cannot work, since the id is exactly what gets reused. Instead I have the TornFrame carry a hold from port.hold(). The hold keeps the line's number pinned while the rest is owed, even when no port is open on it, and it can report hung_up(). I take the hold after stop_writes, moving stop_writes ahead of keep in that handler.

On both keep and take, I erase every entry whose hold reports hung_up. Dropping the entry destroys the hold, which releases the line. This needs the header change that adds the line member to TornFrame, plus the fake backend's hold, renew and hung_up support. Tests should cover several cases: a hang-up while the port is open, a hang-up after the link let go of the line, and a hang-up after the tearing link is gone. In each, the renewed A must get nothing. B's own rest must survive A's hang-up, and no hold should remain once every rest is written.